When a run excludes start entries, the user only gets totals: how many names were bad and how many sizes were bad. There is no record of which entries were dropped, why, whether a FILE_ID.DIZ description was taken or missed for an entry, or what line was finally written. We want an optional report file, set in the configuration, that records each start entry as the run handles it. It should give the reason an entry was left out and the DIZ result. Users can then find and fix bad entries without redoing the merge by hand.

At present EmitStartEntry checks the name with the private NameIsValid. That takes the name field from the start line and rejects it when it begins with a dot or contains a character from BadNameChars. On failure it calls Exclude with BadNameCount. A failed size or field conversion calls Exclude with BadSizeCount. ImportDiz returns nothing, so the assembler learns only from DescFromDiz whether a description was taken, never why one was missed. All the detail the report needs is thrown away at this point, and only the two counters are kept.

I'll attach an optional watcher to RunState. The assembler tells it four things: when an entry starts (with line number, the line, and the key), what the DIZ outcome was, why an entry was left out, and the line written. Both exclusions already go through Exclude, so I give Exclude an EntryFault argument and notify the watcher there. Then neither path can skip the report. A bad name should give a specific fault, not just yes or no. So I replace NameIsValid with a shared NameFieldFault function that returns the reason, and probably delete the member from the header. Conversion failures report EntryFault::Invalid. I keep the counters exactly as they are, so existing totals don't change. Every call is guarded on a null watcher, so runs without a report behave the same as now.

ImportDiz has to return a DizOutcome. Its early returns separate three cases: not an archive name, an archive name whose file is missing, and no usable description. Only a successful wrap returns Taken. The assembler passes that value to the watcher only when StartUseDiz is set, because otherwise nothing happened. StartWritten has to come after FinishStartLine so that OutLine holds the final text. It also has to come before the extended lines are written.

Tests should check several things. A dotted name and a name with a bad character each produce their own fault, and BadNameCount still goes up. An invalid size reports Invalid. Each DIZ outcome reaches the watcher. A written entry reports the final output line. With no watcher attached, the output is byte-for-byte the same.